When a toolbar file is imported, the pending changes it queues should be filed in a predictable order, by section and then by name. A key that appears twice should yield one entry holding the last value, so a stale earlier value is never the one written.

ImportToolbarFromFile queues its results as entries in CStoreData::theData before anything is written. The order of those entries probably follows the file's line order today, and I need to check whether a repeated key adds a second entry. If it does, which value wins depends on write order, and the "edge" case would be ambiguous. I would rather have one deterministic rule: sort by section, then by name, and replace an existing entry's value when the same section and name comes again. Keeping a keyed lookup while filing fits better than appending everything and sorting afterwards. A sort afterwards would still leave the duplicates to resolve.

The test should cover a few cases together. The "Number Of Toolbars" entry should sort ahead of the section's own keys. The TOOLBAR_NUMBER placeholder inside a key name should be substituted before the entry is filed, giving "calx0 toolbar 2" in its sorted place. The repeated "edge" should leave exactly one entry, and its value should be "Low" with the trailing space trimmed, not "Top". I'll check the filed names in order and read the value through PendingChange.